When a level starts, the cells of the board already stay inside the board while they fly in, and so do a wave chip's beams. The chips themselves do not: as they fly in from beyond the board's corners or from above, and when a bomb's blast pushes nearby chips outward, they are drawn over the frame's wood and over the sky above it. Chips should show only over the board's own cells, so the frame and the sky stay untouched while these animations play. A regression test should cover both cases.

The test file already checks that the entry's cells and a wave's beams stay on the board. It uses one level script, `WAVE_LEVEL`, a Lua string of plain chips that make no line, with a few fixed chips for the wave and its swap. I need a second level with a bomb placed near an edge. The Lua around it would be the same, so I am turning the string into `plainLevel(fixed)`. It takes the Lua table of fixed chips by row and column. `WAVE_LEVEL` and a new `BOMB_LEVEL` both become calls to it, which leaves the wave test's level as it was.

For the bomb, I put `Bomb_R` at row 4, column 2. Row 5 gets reds in columns 3 and 4 and a green in column 5. The swap `2 4 2 5` brings the bomb down into row 5 next to the two reds and sets it off there, two cells from the left edge. That is close enough that the blast pushes column 0's chips toward the left side of the frame. To be sure the blast really happened, the test reads the board before and after. Row index 3 must hold `Bomb_R` first and must not hold it afterwards.

The script waits one second in `GameLevel`, when the cells are in and the chips start flying. It takes fifteen shots 0.1 s apart to cover the chips' entry, then waits three seconds for a still frame and swaps. After the swap it takes twelve shots 0.05 s apart while the pushed chips swing out. The sky strip (480,0 to 1560,90) is compared against the still frame, with the same kind of allowance for twinkles, 60 pixels. The wood needs a different check. The blast shakes the frame, so a pixel-change test would fail for reasons that have nothing to do with chips. Instead I test the wood by colour. On all four sides around the cells (733 to 1453 by 125 to 845), the share of warm pixels (r > g > b, r between 50 and 230) must stay above 0.85. I also count entry frames whose board area differs from the still frame by more than 10000 pixels, and require more than three of them. Without that, a test run too late would pass without ever seeing a chip in flight.

For the renderer itself, I want the pushed chips drawn under a stencil mask of the cells. A scissor rectangle is the obvious cheaper choice, but boards have holes and non-rectangular outlines, and the renderer already has a stencil that covers exactly the solid cells. Reusing that stencil is the honest clip.

Cost and state churn are the edge cases. A board at rest should not touch the stencil at all. A chip that merely wobbles over other cells, with its offset keeping it inside the board, should not trigger masking either. When pushed chips and still chips alternate in the draw queue, the mask must be built once per frame and not cleared and redrawn for each pushed chip. The renderer-level test pins all of this. It expects zero stencil clears and zero masked draws at rest and for a swing over cells. With every other chip pushed outward, it expects exactly one clear and some draws that use the Equal stencil function.

Other driver tests use screenshot regions near the board. I will re-check the tutorial tests' bright and dark regions and the wood checks once the masking lands, because chips that used to spill over the frame will no longer add to them.